In the web page, the panel "Aufgabe" does not behave like the desktop one. Selecting a case row is not reported to the core, so the panel cannot reflect the selection, and its Test and take-over buttons cannot follow it. "Ende" reports only whether the work went. It cannot tell the page that a part was neither saved nor declined, for example when its file dialog was cancelled, so the page cannot know whether to keep its copy. Typed or pasted text is not checked for characters that cannot be saved in the files.

Today the page's entry points hold their own WebTask in a global g_task. It loads, tests and takes over by itself, with its own optional grading::Task, separate from the shared grading::TaskSession the rest of the project uses. Take-over gets a row directly, and nothing tells the core when a row is merely selected. qz_close returns a bool, and WebApp::closeRequested can only say "stayed" or "started afresh". A reset after a cancelled save dialog therefore looks exactly like a reset where everything was settled.

I am removing g_task. The task session now lives in WebApp, so the entry points reach it through g_app->task(). WebApp rebuilds the session with each new workbench, and the header notes it must go before the workbench. Keeping a separate session in the global would leave it pointing at a workbench that restart() has replaced. qz_task_load goes through WebApp::taskLoad, which runs chooseAndLoadTask. A new sync entry point, qz_task_select, forwards the selection. qz_task_take_over first selects the row, then takes over, so a double click or "Fall übernehmen" behaves the same as on the desktop. qz_close becomes an int carrying CloseResult: 0 means stayed, 1 means closed with all settled, 2 means closed with work left. The page needs to be checked so it reads these three values instead of a boolean. qz_accept_typed passes text to Workbench::acceptTypedText, which probably sets the note about the first character that cannot be saved. The qz_restore line only gets reflowed.

Tests should pin down the following. Closing with a cancelled save dialog returns 2, a failed save returns 0, and a clean close returns 1. Take-over of row n selects n first. After "Ende" restarts, task() refers to a session bound to the new workbench. qz_accept_typed returns false for text that cannot be saved.